Zandor_gen's Retrieve should refuse a deck that the run refuses, and in the run's own words. For cross sections, pile segment groups and material curves this does not hold today. Retrieve names some faults in its own phrasing, for example "bar size 19 is not a standard bar", while the run says "BAR SIZE SHOUD BE 3 THRU 11,14 OR 18". Other section faults may not be checked at all. The wanted outcome is that every limit on a group's kind, length, counts, codes, bar and shape tables, voids, layers, prestress and curves gives one message, and that both sides use it.

This header already holds stop predicates for the deck, such as `concrete_modulus_stop`. Each returns an empty optional when the value passes, or a `Message` in the run's words when it does not. The section checks are a different story. In the engine's section reader, `check_section_kind`, `check_steel_switches` and `check_bar_group_count` build their messages inline and stop straight away. Retrieve cannot reuse that code. It likely repeats the test with its own text, which is how the bar-size wording drifted apart.

My plan is to move each section limit into this header as its own predicate. That covers `section_kind_stop`, `segment_length_stop`, the concrete-point, bar-group, steel-layer and curve-point counts, the bar, H-shape and prestressed-pile tables, both voids, confinement, layer placement, the shell steel, prestress, strain order, yield strain and `steel_switch_stop`. Each predicate only builds the message. The caller decides what to do with it: the engine hands it to `stop_in_group` or `stop(in.sink)`, and Retrieve can prefix it with the section and report it. I could instead let Retrieve drive the engine's checks, but those end the run through a sink, so a message value is the cleaner shared piece. The limits become named constants: 25 concrete points, 20 bar groups and layers, 15 curve points. The engine gets a `static_assert` so that `most_bar_groups` cannot drift from `kMaxGroups`.

The edge cases need care in how each comparison is written. `segment_length_stop` passes only when `length > 0.0`, so a NaN stops as well. The concrete points allow 0, which means the default 9. NPCC allows 0 for a tube, or 2 to 15. NPSC allows 2 to 15 only. `no_bar_group_stop` lets 0 groups through when an H-pile is embedded. The circle layer check starts its bounds at 1.0E-30 and 1.0E+30, so a section with no layers still passes on core and void. It looks for two layers on the same diameter before checking placement. The negated comparisons, `!(core > largest)`, turn a NaN into a stop. `rectangle_void_stop` rejects a negative DSV, and also one at or beyond the smaller of width and depth. `confinement_option_stop` rejects C outside 0 to 2, and rejects confinement together with MATOPT 2. The prestressed-pile width message depends on the units: metric gets the engine's error line, and the other systems get the starred list lines.

Some of the uppercase "*** ERROR" messages, such as the void-versus-faces, layer-circle and confinement checks, are probably new limits rather than moved ones. Their wording should match how the engine will phrase them when it adopts them. The header now needs `<algorithm>`, `<span>`, the fortran format, the bar, H-shape and pile tables, and the units header.

The engine's callers switch to these predicates, starting with `check_section_kind`, `check_steel_switches` and `check_bar_group_count`, and the rest probably follow. Retrieve has to call the same predicates, and its tests' expected refusals change to the run's words. For example, the bar size 19 case becomes "PILE: cross section 2: BAR SIZE SHOUD BE 3 THRU 11,14 OR 18\nBAR SIZE INPUT WAS 19".

A unit test should exercise each limit from both sides. On the passing side: KTYPE 1 and 3, XPL 1e-9, 0 and 25 points, 20 groups, bars #3, #11, #14 and #18. On the failing side: KTYPE 0 and 4, XPL 0, -5 and NaN, 26 and -1 points, bars #2, #12 and #19. It should pin the formatted widths exactly, such as "BAR SIZE INPUT WAS  2" and "The input value for KTYPE =     0". A Retrieve test should then confirm that a refused deck reports the same text.